The only comparison we have today checks a module's read-back against what was just written to it. Technicians also need to see how two .kvr settings files differ before they program a unit. That should include, on request, how each file would look once a module holds it, so that an empty alias, a short timer or a non-ASCII coupling text does not show up as a false difference. The diff should list every value a file carries, receiver type included. It should use the same field names and order as the verify report, so that both read alike.

Right now `moduleDifferences` does everything in one place. It runs the written settings through `settingsAsSent`, so an empty alias becomes "CAPCODE nn" and the timers get their four sent characters. Then it compares field by field against the read-back. Inside that comparison it also applies the two dump-specific conversions: `couplingTextAsDumped` on the coupling text and `scrollTimeAsDumped` on the scroll time. The list of fields is written out by hand. That covers 15 aliases labelled "alias 01".."alias 15", then coupling and idle text, the three colours, scroll speed, and the five timers.

A file-to-file diff needs two things that the current function combines. The first is the transformation "what the module would hold". A verify always applies it, but a diff only applies it when asked. The second is the field-by-field comparison. I will split these apart. `asModuleHolds` takes settings and returns the held form: sent form first, then scroll time and coupling text in their dumped form. A private `valueDifferences` compares two `ModuleSettings` in dump order. `moduleDifferences` then reduces to `valueDifferences(asModuleHolds(written), read)`, which gives the same expected values as before, because the conversions now happen to the held copy and not inside each compare call. `settingsDifferences` is what the diff uses. It puts a receiver-type line in front, written as "FLEX" or "POCSAG", because the type is in a .kvr file but is never sent to the module, so verify must not compare it. Firmware version stays out of both comparisons.

I considered just copying the hand-written field list into a second function, but two lists would drift apart. Another option was to add a `bool` to `moduleDifferences`, but that would mix the meaning of "expected/found". Instead I will take the text fields from `namedTexts` in the text-rule code, which already pairs each field name with its text, and keep only the colours and scroll speed inline. The dump order puts aliases, coupling text and idle text first, then colours and speed, then the timers. So I index the list: entries below `kAliasCount + 2` come first, and the `kTimerFields.size()` entries after that come last. This relies on `namedTexts` returning exactly that order, with names identical to the old labels ("alias 05", "coupling text", "LCD clear time", "scroll time" and so on). I still need to check that against the text-rule code, because otherwise the verify report changes wording quietly, or a timer is compared under the wrong name.

Edge cases: `namedTexts` has to return the same number of entries for both sides. It should, since the shape is fixed by the struct, but the indexing assumes it. The receiver line only appears when the types differ. When the diff runs in "as held" mode, the caller should apply `asModuleHolds` to both files before calling `settingsDifferences`. The receiver type survives that step, because `asModuleHolds` starts from `settingsAsSent` and the receiver type is probably copied through unchanged; I'll confirm that.

Other places to update: the header comment and the `FieldDifference` member comments. "expected/found" now also means "file A/file B". The header also needs to declare the two new functions. The CLI needs a diff command that uses them.

Tests should cover several things. `moduleDifferences` must give the same fields, labels and order as before for a known mismatch. `asModuleHolds` must turn an empty alias into "CAPCODE nn", "10" into "0010", scroll time into the module's three digits, and "café" into "caf<233>". `settingsDifferences` must report receiver type first, with "FLEX" or "POCSAG". Two identical files must give an empty list. Two files that differ only in forms the module normalises must match in held mode but not in raw mode.